The meaning of controller error codes is worked out separately in each place that needs it: the register actions, the configuration read, the transfer-mode command, the module actions and the secure exchange. Each tests the code text its own way. The rule that an unsupported register after a real refusal must not erase the refusal's message exists in three near-copies. These can drift apart, so a batch can end up clean, or wrongly failed, depending on which action ran. The interpretation of codes and this restore-the-first-refusal rule should each have one definition, and every action should behave as it does today.

In this file, the answer to a register batch is judged in three places. `TActionReadAllReg::TakeResults` walks the answers. For an unsupported or unavailable code it clears the list error. For any other code it writes "Ошибка: код" into the entry's status and keeps the first such code as a string. `Execute` then adds the step error for that code if the list error has become empty. `TActionWriteAllReg::Execute` has its own loop. It skips empty codes, clears the list error for class 8 and carries on. At the first other code it puts that code's message back if nothing is left, and stops. `TActionReadRegs` decides that a list error is only about unsupported registers by searching the text for ": 5" or "не поддерживается". There is also `EndsWithUnsupported`, a suffix test built on `BuiltInText`. `IsUnsupportedCode` and `IsUnavailableCode` are defined here, although other code needs them too.

The underlying problem is the same everywhere. The exchange reports only the first code of an answer, so clearing the text for a harmless code can remove the message of a real refusal in the same answer. The configuration read solved this with a local `TStandingCodes` class. The two register actions solved it inline, each slightly differently. The transfer command, the module actions and the exchanger each have their own small class tests. I want one type that remembers the first code the caller does not treat as harmless and can put its message back. I also want the code tests in one shared place, so every caller asks the same questions.

I could move `TStandingCodes` out as it is. But it hard-codes "unsupported" as the harmless test and `kCmdReadReg` as the command. The read-all action treats unavailable as harmless as well, and the write action treats a written-anyway code (class 8 today) as harmless and needs `kCmdWriteReg`. So the harmless test should be given when the type is built, and the command when the message is restored. `Note` should also say whether it just recorded a refusal. Then the write loop can still stop at the first refusal, and a code 8 after it cannot clear its message.

The edge cases come from the old control flow. Empty codes must be ignored by `Note` and must not count as a refusal. In the write loop, clearing the list error must now happen only for a non-empty code that was not recorded. Only the first refusal counts. In the read-all action, later refusals still get their status text, but they do not replace the remembered code. Restore has to keep the old guard and add the message only when the list error is empty, so an existing message is never doubled. I have to check that `CountsAsWrittenCode` matches the old class-8 test exactly. I also have to check that the shared unsupported-text test covers both the bare ": 5" form and the driver's message, as the old condition in `TActionReadRegs` did.

Other files change along with this one. The declarations of the two code tests leave this header. The header then includes the new type, since `TakeResults` returns it. The configuration read drops `TStandingCodes` and passes `IsUnsupportedCode`. The transfer command, the module series check and the exchanger move to the shared meanings. Every file that included the old error-codes header, except the transfer command, now includes the shared one. `EndsWithUnsupported` has no part left to play, and I should confirm nothing else calls it.

Tests should pin down several cases. A read-all answer with a refused register followed by an unsupported one ends with the refusal's message. An answer with only unsupported or unavailable codes ends clean. A write answer with code 8 before a refusal keeps the refusal's message, and one with code 8 after a refusal does not clear it. A plain read clears a list error that names only unsupported registers. The configuration read behaves as before.